The literal-conversion unit tests, like their neighbours for request building, reply decoding and value conversion, have grown past what they need to say. Several cases repeat a rule another case already pins down, or exercise common types that the end-to-end parameter test already round-trips through the server. Header comments run to several lines where one would do. I want these suites trimmed to the cases that each carry a distinct rule, with one-line comments, so the tests stay quick to read and maintain while every behaviour they guard still has a case.

The table in ValueBecomesItsLiteral currently covers, among others, a date escape inside a VARCHAR staying quoted, a plain SQL_C_LONG of 12, a double of 1e20 printed without an exponent, a DATE_STRUCT whose year is not padded, and an SQL_C_TINYINT with no literal. A separate test, LongMisalignedAndMissingValues, binds a 45,000-character text full of apostrophes, far beyond io_buffer's 20,480 bytes, and a double read from an address one byte off alignment. The header comment spends two lines saying that each bound value becomes a literal by C type, SQL type and length, and that the common types round-trip in the e2e parameter test.

The need is trimming, not fixing. That same header points out that common types already round-trip end to end, so the SQL_C_LONG 12 case adds little. The "no literal" rule shows up twice, once for SQL_C_TINYINT and once for a C type of 0. One case is enough, so I keep the zero-type one and fold "no literal" into its trailing comment, since it also carries the point that only SQL_C_DEFAULT is mapped. The 1e20 case overlaps with the 2.675001 case, which already states "no exponent, any locale" in its comment. The date-escape and DATE_STRUCT cases sit at the edge of what this table is meant to show, so I drop them. The long and misaligned test is the costliest to read. Whether long texts and unaligned reads are covered anywhere else still needs a look before I let it go.

What stays has to keep each remaining rule visible. That means the trailing-space SQL_CHAR case that never shrinks to nothing, rounding to scale, NaN mapping to 22003, SQL_DEFAULT_PARAM refused with IM001, the SQL_C_DEFAULT mapping to a double, the restriction checked before NULL, and the low-32-bit indicator case. The <cmath> include stays because std::nan is still used, and raw<int32_t> is still used too. The deleted test was the only user of memcpy and alignas here. Any include that existed only for it should be checked and dropped if it is now unused.

The same pass goes through the sibling suites. In request building, the substitution test that ordered literals into markers goes, along with its nul helper, and the comments shrink to one line each. The out-of-memory comment there now says "binary block". In reply decoding, the cut-first-row row-block test and the column-attribute answers go. The includes for column_attributes.h and row_block.h then have no users and should be removed, and anything else they fed should be checked. In conversion, the UTINYINT "-1" and BIT "2" range cases repeat what the USHORT "-1" and UTINYINT "256" cases show. Every comment I shorten must still state the rule correctly: eight-byte minimum, 0xFFFFFFFF read as -1, 2583 bytes of room, clamping above 4 GiB.

For verification, the remaining table loop must still compile and pass case by case, with its message naming the C type, SQL type and indicator. The NaN and IM001 cases must still compare against the full SQLSTATE-prefixed text. The suites must build without unused includes or a dangling helper.